The Huffman text printer and the code listing printer decode a bit at a time. On every single bit they check whether the current byte is used up and branch on the bit value to choose a child. Both routines are on a hot path when large pack images are dumped, so this per-bit overhead matters. I want both decoders to run faster. Their output must stay byte-for-byte the same. That covers decoded text, indentation, the listing's 0/1 codes and commas, the overrun message, and the byte offset and bit index in missing-child reports.

Today print_huffman_text and print_code_listing share one shape. A single infinite loop keeps `bit` and `current` across iterations, and `bits_used_up` (8) serves as a sentinel meaning no bit of the current byte is left. Each pass first checks that sentinel and, if it is hit, checks `position >= end` and loads a byte. Then it tests the current node for a leaf, and otherwise consumes one bit and follows `n.left` or `n.right` through a conditional. Every bit therefore pays for the sentinel compare, a data-dependent branch on the bit value, and the loop-carried state.

One detail of the ordering has to survive. Because the sentinel check comes before the leaf test, a node reached by the last bit of a byte is only examined after the next byte has been loaded. The loading includes the `position >= end` check, which in the text printer produces `overrun_message`. This refactor is meant to leave the observable behaviour unchanged, including this ordering. Whether the ordering is the right one is a separate question and not part of this work.

The plan is to restructure both loops so that the outer loop loads one byte, guarded by the end check, and an inner `for` runs `bit` from 0 to 7 over that byte. Inside it, a `while (is_leaf(nodes[node]))` loop handles leaves by writing the symbol, or returning on `end_mark`, and resetting to the root. Then the child is taken by indexing a two-element array {left, right} with the bit value, which avoids a branch on the bit. Because the leaf test sits at the top of the per-bit body, the leaf reached by bit 7 is tested only on the next byte's bit 0, after the load, so the ordering holds. The while loop runs at most twice, once for the leaf and once for the root. That assumes the root is not a non-end leaf. If it were, the old code would also loop forever, so nothing gets worse. The `bits_used_up` constant then has no use and goes.

I considered keeping the single loop and only replacing the ternary with the array index. That still leaves the sentinel test on every bit. I also considered decoding several bits per step from a lookup table. That changes the tree data and complicates the missing-child report, which needs the exact bit position. The nested loop is the smallest change that removes the per-bit bookkeeping.

Details to keep exact: `report_missing_child` receives `position - 1` and the bit index. Since `bit` is no longer incremented before the call, it is passed directly rather than as `bit - 1`. In the listing, the indent is still emitted before the first code digit after a line feed. The digit is written as `'0' + one`, which gives the same characters as before. The text printer still returns -1 on overrun or a missing child and 0 on the end mark, and the listing still just returns in those cases.

Tests should compare both functions' output against the existing behaviour on several images. One case should have the end mark reached exactly on the last bit of the final in-range byte, to confirm the overrun path is unchanged. Others should cover a line feed mid-listing for the indent, and a missing child on bit 0 and on bit 7 to check the reported offset and bit index.